`kyn words` reads its input one line at a time and keeps each whole line in memory before counting it. A file with very long lines, or one with no line ends at all, makes memory use grow with the size of that line. A file of tens of megabytes without a newline can use that much memory just to count its words. The command should count any file in bounded memory, whatever its line lengths. The counts must stay exactly the same as today, with and without `--html` and `--skip-numbers`, for every kind of line end, for tags that span lines, and for a last line with no line end.

Today `CountWords` takes a callback that returns whole lines from `ReadLn`. It appends a LF to each line, blanks out "<" and ">" when not in HTML mode, and calls `CountWordsHTML` with the `inside` flag carried across calls. `CountWordsHTML` only carries the tag flag between calls. At the end of each call, the open run and its first character are lost. So text can only be cut at separators, and that is why the whole line has to be there. The fix is a counter that keeps the run length, whether the run starts with a digit, the tag flag and the total. Feeding it pieces of any size then gives the same result as one call on their concatenation. Only `run >= 2` matters, so I cap the run at 2. I use a 256-entry separator table to keep the loop outside tags cheap, and skip straight to ">" inside a tag. A "<" opens a tag without closing the run, and the ">" is then handled as a separator, as before. `CountWordsHTML` becomes a thin wrapper and keeps its wrapping 32-bit result. The counter's int64 count does not wrap.

In the command I read blocks of 1<<16 chars. Without `--html` there are no tags after blanking, and a line end is a separator, so whole blocks can be fed. With `--html` there is a subtlety: a line end inside a tag does not close a run, but the end of a per-line call drops it. So I cut at each "\n" or "\r", feed through it, and call `EndText`. A CR LF pair becomes an empty extra "line", which should be harmless. A final LF covers a last line with no line end. Lines that cross block boundaries just continue into the next block.

Tests should check that every two-cut split of several texts matches the single call, including the tag flag, and that `EndText` drops an open run. The CLI should match a per-line reference for mixed line ends, tags across lines and lines longer than a block. Peak memory for 48 MB without a line end should stay close to that of a small file.